Text typed into a lookup's search box can change the shape of the SQL statement instead of only narrowing the list. Clause detection is fooled by words inside earlier literals, and %, _ and [ act as LIKE wildcards. Typed text should only filter, and match exactly as typed.

Right now Narrow, Conteo, ArmarWhere, ArmarPaginacion and Rechazo find clauses with InStr substring searches for "order by", "where", "FROM" or " join ". Earlier search text ends up inside a like literal, so a later search that finds "order by" or "where" in that literal cuts the statement in the wrong place. Matches inside bracketed names, comments and subqueries cause the same problem. A keyword separated by something other than a single space is missed. A regex with word boundaries would still match inside literals.

So I'll add a keyword-sequence finder built on the existing NextToken. It skips literals, bracketed names and comments, tracks parenthesis depth, and allows only blanks or comments between the words. An anyDepth flag lets Rechazo still reject JOIN or GROUP BY inside subqueries. It returns a 0-based position, or -1 when nothing is found, and every caller's offset arithmetic has to move from InStr's 1-based convention to this. LikeText doubles quotes and brackets %, _ and [, which SQL Server accepts without an ESCAPE clause. The test should check these cases. Typed clause words or a DELETE yield 0 rows and leave the table count unchanged. "%", "[A-Z]" and "_" match only literally. Ordinary text still narrows, for example LATEX gives 9 rows.